The condition in HTTPRedirect::plan that decides when a redirect drops the request body sits on one overlong line. It breaks the project's line-length style, and other files are being rewrapped the same way. It should be wrapped to fit without changing behaviour.

HTTPRedirect::plan computes isPost and isHead. It calls dropBody(next) when the response is a 303 and the request is not HEAD, or when it is a 301 or 302 and the request is a POST. 307 and 308 fall through untouched, as the comment above the condition says. All of that logic is correct. The only problem is that the whole condition runs past the line limit the other files are now being wrapped to.

I'm splitting the condition before the `||`, so the 303 clause stays on the `if` line and the 301/302 clause continues below with a leading `||`. That matches how the fuzz harness's sameOrigin check and size check break before `&&` and `||`. I'm keeping the existing parentheses as they are, because they fix the grouping and must not shift. Since the change is formatting only, no new test is needed. The existing redirect tests and the fuzz target's checks should still pass unchanged.